The HEIF reading code does not follow the project's formatting style, while the neighbouring colour-conversion and test sources are being brought into line. Switch cases put their body on the label line, a short `for` loop sits on one line, one wrapped argument is misaligned with its opening parenthesis, and the EXIF offset expression runs past the line limit. I want this file formatted like the others so that formatter checks pass and later diffs show only real edits. Nothing about decoding, colour profiles, orientation or EXIF extraction may change.

Several spots in this file break the style the project's formatter probably enforces. `nclxProfile` maps the linear transfer characteristic and the default case each on a single line with its `break`. The fallthrough in `colorProfile` reads `default: return {};`. In `decodeHeif`, the 8-bit path copies rows with a one-line `for` and `memcpy`. The second argument of the `unique_ptr<heif_decoding_options, ...>` construction, `heif_decoding_options_free`, does not line up with `heif_decoding_options_alloc()`. In `readHeifSummary`, the big-endian assembly of the 32-bit `skip` offset puts two shifted bytes on one overlong line. Other sources are being reformatted the same way: short case bodies and loop bodies go on their own lines, and long expressions are rewrapped. So the cause is most likely a formatter configuration that forbids short case labels and short loops on one line and applies a column limit. This file hasn't been run through it yet.

I'll reformat to match what the formatter produces rather than change the configuration or hand-pick a different layout. The other files already follow that output, so matching it keeps the whole tree consistent and stops the next formatter run from churning this file again. Each switch case gets its statements and `break` on separate lines. The row copy loop gets its body on the next line. The `heif_decoding_options_free` argument is indented to sit under the first argument. The `skip` expression is split after the first shifted byte, so the second shifted byte gets its own continuation line, aligned under the first term.

The main risk is touching a token by accident, so I need to check that only whitespace and line breaks move. In the `skip` expression, breaking lines between `|` operators leaves evaluation unchanged, because `<<` binds tighter than `|`. The last byte stays un-shifted, and the `skip <= size - 4` bound and the `substr(4 + skip)` that follow stay as they are. The `deep` branch, the bit-range clamp, `ignore_transformations = 0` and the error messages all stay exactly as written.

No behaviour changes, so no new test is needed for this file. The existing suites should pass untouched. That includes the orientation test, which now also covers HEIC when an encoder is available, checks that orientation stored both in HEIF boxes and in EXIF is applied once, and exercises `decodeHeif` and `readHeifSummary`. A clean formatter dry run over this file is the real check that the job is done.